The output layer of the carver cannot be used or tested by itself. Today it is built around the carve state and the host. It reads the carving path and report header from the shared state, writes the output folder back into it, shows messages to the user, moves the focus and clears the "carving in progress" flag on its own. To test folder creation, report writing or a full volume, you need a whole engine and a fake host. Output should do only the file work. It should report what happened and leave talking to the user and ending the run to whoever drives the run.

Right now Output holds references to CarveState and CarveHost. ensureCarvingPath calls host_.showAppMessage with "Folder creation failed: " plus the path and the system error text. It then calls host_.focusControl to move the focus to the carving path control and returns false. createOutputFolder reads state_.carvingPath and writes each candidate name into state_.outputFolder, and discardOutputFolder removes the folder that state_.outputFolder names. checkFreeSpace, appendReportRow, evidenceIntact and reportWriteFailure all speak to the user themselves. Some of them also clear carvingInProgress. The output layer is therefore tied to the UI and to run state it has no reason to own, and the test fixture has to build a CarveEngine with a FakeHost just to reach engine.output().

I want Output to answer instead of act. Each operation that can end in a user-visible failure returns a small value: ok or not, the message, whether it is shown as a hard error or a plain message, whether carving stops, and which form field takes the focus. For now the only field is the carving path. The run driver shows the message, clears carvingInProgress when the result says carving stops, and moves the focus. A bool conversion keeps call sites short. I thought about passing callbacks or a narrow interface into Output in place of the host. That would still leave Output deciding when to speak and holding a dependency in tests. Returning plain data is simpler and easier to assert on.

The state that really belongs to output moves into it. The output folder becomes a member with a getter, and createOutputFolder takes the carving path as an argument. It still sets the folder name on failure as well, so the caller can name it and read lastError(). openReport takes the header line as a parameter, defaulting to reportHeader(), so it no longer reads the state's reportHeaderLine. Since evidenceIntact and the write-failure helper no longer touch any members, they can be static. The "No free space" case becomes one helper that builds a failed outcome, shown as a plain message and marked as stopping carving. A full volume found by checkFreeSpace and one found through a write error then behave the same. The constructor goes away, and Output is default-constructible.

The messages must keep the same kind as before. Folder creation failure is a plain message with focus on the path field. No free space is a plain message and stops carving. Any other write failure is a hard error. A failed evidence check stops carving. appendReportRow must still fail whenever the row cannot be written, because a carved file would otherwise go unrecorded. Its comment no longer says it counts the file, so I need to check whether the count now belongs to the caller.

The engine and its carvers have to change with this. Every place that used a bool and relied on Output's side effects now has to act on the returned outcome: show the message with the right style, clear carvingInProgress, and focus the control. Anything that read state.outputFolder must read output.outputFolder() instead, or copy it into the state. The engine's includes and its construction of Output need updating as well.

Tests can now build a bare Output over a temporary directory. They should check that createOutputFolder makes the stem folder and then stem(1), and that the report lands under outputFolder(). They should check that a failed carving-path creation gives the message with focus on CarvingPath. A simulated full volume should give the no-space message with stopsCarving set and hardError false. Other write errors should come back as hard errors that do not stop carving.